The picture editor's tool-button handlers and the canvas cursor field still have names that say nothing about what they do. Examples are sb20Click, SpeedButton16Click, SBRADIRKAClick, SpeedButton15Click, tbrChange and atiCursor. To find out which button sb20Click serves, a reader has to look it up in the button table. The same opaque naming runs through the main form, the editor header and the edit-script driver. I want every tool handler, the pen-size handler and the cursor field to read plainly as what it does. Behaviour must stay exactly the same.

In this file, each tool handler is a one-liner that calls the anonymous-namespace Select helper with a tool constant and a cursor constant. Select clears MouseDrawing, sets CurrentTool and toolButtonDown, and stores the cursor in atiCursor. The pen-size handler tbrChange clamps its position to 1..10 into PenSize. The logic is fine. The problem is only the names. The constants already say the meaning (kToolPencil, kEraserCursor), but the handler names do not (SpeedButton16Click, SBRADIRKAClick). The canvas-related name "ati" is just as unclear.

I'll rename on one pattern: On<Tool>Clicked for each button, so OnPointerClicked, OnPencilClicked, OnColorPickerClicked, OnEraserClicked, OnLineClicked, OnFillClicked, OnRectangleClicked, OnEllipseClicked, OnRoundRectClicked and OnSprayClicked. The slider handler becomes OnPenSizeChange. The cursor field becomes canvasCursor, matching the canvas/canvasPanel naming going into the header. I could keep the old names as thin aliases, but that would leave two names for the same thing. Callers are few and in-tree, so a clean rename is simpler. The Select helper and the constants keep their names, since they are already readable.

Nothing here compiles alone. The PictureEditor declarations and the atiCursor member need the same rename. So do the main form's button table, which moves to the new handler names, MainForm and lowerCamel button names. The edit-script ParseTool, which maps "pointer", "pencil" and so on to member pointers, needs it too. Anything else that reads atiCursor or calls these handlers, such as other canvas handlers or language files, still needs a search. No behaviour changes. The existing tests and scripted edit sessions should still pass untouched apart from the names. A direct test is still worth having: each handler sets CurrentTool, toolButtonDown and canvasCursor to the matching pair and clears MouseDrawing. OnPenSizeChange should clamp 0 to 1 and 11 to 10.